On Windows, the reader fuzz target reports false disagreements. The reader opens files in text mode, so each CR LF pair reaches it as a single LF. The model, however, is fed the raw fuzz bytes. Any input containing CR LF therefore fails the check, which hides real bugs. The model should see the same bytes the reader sees.

Today the fuzz entry point writes the input to a scratch file. For both values of crEnds, it builds the expected calls with Model(data, size, crEnds) and compares them against Read on that file. On Windows the file is read in text mode, which turns every CR LF into LF before the reader sees it. The model never gets that translation, so the comparison is not fair on that platform. Elsewhere the bytes arrive unchanged and nothing is wrong.

I could open the file in binary mode, but the real reader uses text mode. That is the behaviour worth fuzzing. So I'll derive the bytes as read once, before the loop, and pass those to Model. On Windows I drop a CR only when the very next byte is LF. A CR CR LF sequence then becomes CR followed by LF: a lone CR, then a line end. A trailing CR, with no byte after it, stays. The file written to disk stays raw, since the reader must do its own translation. The CrThenCrLf unit case needs the same Windows caveat, so it has to be confined to non-Windows builds.